The immediately-invoked lambda passed to QTRY_VERIFY_WITH_TIMEOUT in stalledReaderHoldsNothingUp is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In stalledReaderHoldsNothingUp, the test polls with QTRY_VERIFY_WITH_TIMEOUT on a lambda that is called on the spot. The lambda drains the non-blocking read end into got, then returns true once output.waiting() is zero and got ends in a newline. The 5000 timeout is written on the same line as the lambda's closing brace. That layout is not what the formatter produces. It probably indents a lambda body relative to the open parenthesis of the macro call, and it puts the trailing macro argument on its own line once the call is broken across lines.

The fix is whitespace only. I'll re-indent the lambda body to line up under the macro's argument list and move 5000 onto its own line. I won't restructure the lambda into a named helper, because that would be a code change rather than a layout one. The read loop, the return condition and the later checks on lines and dropped() stay exactly as they are, so the existing test already covers this and no new assertions are needed. I'll still rerun the formatter on the file to confirm it leaves the result unchanged.